The applications list shows only one total per application for the current billing period, so users cannot see which days an application used its data. Each application's row should be able to reveal that period's usage day by day, newest day first, with a localized short date and a formatted amount for each day. The daily breakdown should restart when a period closes.

Today ApplicationListController::reload builds each row from the application's name, icon, formatted dataThisMonth and its share of the sum. Nothing per day reaches the row, because the stored ApplicationUsage only keeps period and all-time figures. The engine work goes alongside this. Usage gains a map from day-start seconds to bytes. That map is persisted under a "days" key and cleared when a period is archived. The controller only has to turn that map into display rows. I walk the map in reverse so the newest day comes first. Each day start becomes a Date, labelled with StringFormatter::getLocalizedDayShortDateFromDate and formatted through the same amount helper as the totals. That way units and rounding match the row's total. The summed "N more" row gets an empty day list, because per-day figures across merged apps would mean little.

The row struct needs the extra vector member. The "more" row initializer is therefore written out with every field. In this test, the firefox fixture needs explicit per-day entries, built from platform.at(2026, 1, d) so the day starts match the fake calendar. The test should pin down both the ordering (Jan 15th before Jan 14th) and the exact label and amount strings. "0.20 GB" and "0.10 GB" come from 200 and 100 MB under the same rounding that yields "0.29 GB" for the 300 MB total.